The describers behind `zeriza dump` (the node table and the Graphviz output) are never fuzzed. Yet any filter that nif_filt_check accepts can reach them from a stored log, with atom values the matcher tolerates but the describers never expected. I want the log-reading fuzzer to also render every accepted filter the way dump does, so crashes and out-of-bounds reads in that printing surface.

Today the harness's check_filter only calls fuzz::match_all on a session filter once it passes the length bound and nif_filt_check. The describe code lives alongside it and makes assumptions the check probably does not enforce. The IPv4 prefix case trusted the stored whole-byte count, multiplying it by 8, and took `__builtin_ctz` of a partial byte that could exceed 0xFF. That code is being reworked to clamp the count to 0..4 and to report a mask too wide for an address byte. The printers now return strings instead of writing to a FILE, so the harness can call node_table and dot_graph without flooding output. Fuzzing these through the existing read path beats a separate harness, because it feeds exactly the filters dump would see.

I build a span of `filtlen / NIF_NODE_SIZE` nodes over s.filter. Whether nif_filt_check rejects a length that is not a multiple of the node size still needs a look, since the division silently drops a tail. I leave hex_dump out for now. The corpus should pin down prefix atoms with a negative or oversized byte count, a mask above 0xFF, and a zero mask.